The update bench compares a quiet run (a run after a run, nothing to install) against a floor that only fetches the same files through libcurl. A real quiet run also has to load the installed list and manifests and the fetched ones, and check each subscribed package's file time. The floor leaves all of that out, so the 1.5 x goal is measured against too little. The floor for a quiet run should include that required work, done in the plainest way. The table should still show the fetch-only part, and the output should say the bench runs on one thread.

Right now each round of the bench runs the changed case, then the quiet case. After each one it calls the `references` lambda. That lambda pushes a curl time and a `floor.fetch` time into the `Measure`, and `floor()` is the median of those fetch times. For the quiet run this floor is pure transfer. The run itself fetches the lists and manifests and then reads them, compares them with what is installed, and asks the file time of every subscribed package. So the quiet ratio penalises the run for work that no implementation can avoid. The changed run's floor has the same gap in principle, but its goal is against fetching, and the header only asks for the extra work on the quiet case. I will leave the changed run's floor alone.

The gateway bench needs the same thing, so I want one shared piece of code, `vxbench::quietWork`, in a new QuietFloor header. It takes the data directory, the fetched paths and the folder the floor fetched into, and returns a result with an `ms` field. A negative value means failure. It loads the installed and fetched lists and manifests with the tree reader and stats each subscribed package file. Keeping it in a helper means both benches describe and time the same minimum. I pass `data + "/"` as the mirror root, which is what the gateway side does too.

Inside `references` I add a `quiet` flag. I still time the fetch first into its own folder, then call `nginx.requestsSinceLast()` as before, so the references' requests are not counted. Only then, if `quiet` is set, I time `quietWork` over the folder the floor just filled. Doing the quiet work after the request counter is reset is harmless because it makes no requests, and it keeps the order of the fetch and the counter as it is now.

I push the fetch time into a new `fetchMs` vector, so the table can keep showing the transfer part. `floorMs` becomes fetch plus rest, or -1 when the fetch is not positive or the rest failed. The existing check `m.floorMs.back() > 0` then marks the round as not ok, which is the edge case I care about. A failed quiet-work step must not silently shrink the floor. For the changed run, rest is 0, so floor and fetch stay equal.

Output also needs to change. The table gets an "of it fetch" column printed from `m.fetch()`, with the format widths kept in step. The preamble line says threads: 1 and explains what the quiet floor contains. The file's header comment gets the same explanation, so the goals read correctly.

To check it, I would confirm three things. First, for the changed row, floor equals fetch. Second, for the quiet row, floor is larger than fetch. Third, a forced `quietWork` failure shows FAILED instead of a smaller ratio. I also want the request and package counts to be unchanged, since the extra work must not touch nginx.